The reports module's C++ sources do not follow one layout. Function braces sit on their own lines, some calls run past the line width, and trailing comments are aligned wider than needed. They should read in one consistent formatter style, with no change in behaviour, so that later changes stay small and easy to review.

This header only has trailing comments to fix. The comments after the ReportErrorCode enumerators are padded one column wider than the longest name, TemplateMissing, needs. In DataViewDef, the comment after fieldType is pushed out to line up with the comments above it. The formatter style the module is moving to aligns trailing comments only across consecutive commented lines and keeps the minimum gap. So the enum comments move one column left, and the fieldType comment, which follows an uncommented fieldName, gets a single space. Nothing else in the file changes: no names, values or enumerator order.

The same pass goes through the other reports sources. It puts function braces on the signature line, expands one-line bodies, wraps long fail(...) calls and ParseFailure throws, and re-aligns the ElementContent comments. I rely on the formatter for this rather than hand edits, so the result is reproducible. There is no behaviour to test. A clean rebuild and the existing tests passing are enough, along with checking that running the formatter again changes nothing.